The end-to-end tests for the point editor each carry their own copy of the same helpers. There are several "click in the drawing and wait for the editor's line" routines with different timeouts and failure messages, and the middle-button and menu-entry constants are defined in more than one place. There are also three different ways of asking whether a pixel shows a colour: with a bounds check, without one, or by exact equality. These copies drift apart and make failures read differently from test to test. The suites should share one way of adding points by clicking and one way of testing a pixel's colour, with no change to what the tests check.

In the pointer tests, `addAt` clicks the drawing at a scene position and waits for any line that starts with "Point " or "Number". It returns that line, or an empty string on timeout, and callers compare it with `addedLine(...)` through `ASSERT_EQ`. Only one of those asserts appends the transcript, so most failures show two strings and no context. The panel fixture already has its own `addPointAt(number, x, y)`, which waits for the exact line with a 5s timeout and reports the transcript. The any-size fixture has `addPointAtPixel`, with a third message format. The same file and the any-size header also both define `MENU_SELECT_AND_MOVE` and `MIDDLE`, which is why the duplicates have to go.

I want a single click-and-expect primitive on the common editor fixture. It clicks at a window pixel, waits for one given line, and fails with the transcript. A point-adding wrapper built on it takes the expected number and scene position. Then the pointer tests, the panel tests and `addPointAtPixel` all call the same code. The panel fixture's private copy can go, and `addPointAtPixel` shrinks to working out the scene position and calling the primitive. I considered keeping `addAt` and only changing its callers. But returning the raw line is exactly what lets each caller build its own comparison, so the helpers stay one of a kind. Asserting success inside the helper is cleaner.

The limit test is the one place where `addAt`'s loose prefix match mattered: a click that must answer "Number of points limit reached!". That becomes a call to the primitive with that exact text. The following `linesSince(before)` check still confirms that nothing else was printed. The "middle button does nothing" and "missed pick" tests use a final left click as a marker that earlier input has been handled. They keep doing that through the point-adding wrapper.

For pixels I want one predicate on `Image` that answers "is (x, y) inside and near this colour". Today `discMask` and `pointUnder` guard with `contains`, the drawing waits call `near(i.at(...))` without a guard, and the delete test compares `i.at(gone) == WHITE` exactly. The predicate must return false off the image rather than read past it. That matters for `discMask`'s box near edges and for the corner pixels (0,0) and (639,479). Turning the exact white comparison into a near match is harmless on a white background, and it makes the wait agree with `EXPECT_PIXEL`. `pixelNear` should use the same predicate, so the tolerance lives in one place instead of being a per-call default.

The rest is tidying. The local `MENU_SELECT_AND_MOVE`, `MENU_DELETE_POINT` and `MIDDLE` go in favour of one shared set of names, probably a shared middle-button constant next to the menu entries. Every `x_->press/release(MIDDLE)` follows. The `<cstdio>` includes that nothing uses can drop, as can the `Size` in the any-size header, which `sceneOf` can read from `Geometry` directly, the unused `savedLine` there, the panel's unused `SPINNER` rect and the unused `beforeStart` hook. I still need to look at the other callers of the removed names before deleting them.

No new test is needed, because the behaviour under test must not change. The pointer, panel and any-size suites should still run and check the same lines, file contents and pixels. I'd also deliberately break a case, for example by expecting the wrong point number, to confirm the shared failure message names the missing line and includes the transcript. A pixel check just outside the image should come back false rather than crash.